The "Organize Views" command sits in the menus but is always greyed out, so users cannot copy, rename, delete or make private the saved list views. This is one of the commands held back for later work. Now that the document can organize views, the command should be enabled whenever a defect list is showing. It should open the organize-views dialog over the main window. Any change made there, such as copying the default view, should appear at once in the view selector on the window. Users then would not need to restart or refresh to see their new view.

Today MainFrameCommands keeps cmd::OrganizeViews in kNotYetAvailable, next to OrganizeFilters, FilterDialog, the help commands and Split. Those commands are present in the menus but are never enabled, and OrganizeViews has no Route. The work this depended on probably exists now: a ViewOrganizer on the document side and a COrganizeViewsDialog. So I take OrganizeViews out of that table and route it.

For the route I let the document drive. I call doc_->OrganizeViews with a callback that receives a ViewOrganizer, builds COrganizeViewsDialog on it parented to frame_, and runs exec(). I prefer this to having the frame build the organizer itself. The document owns the view list, so it can apply the outcome once the dialog closes and tell the views, which should keep the view combo current without the frame refreshing it. Whether doc_->OrganizeViews does that notification still needs a look. For enablement I use the same `listed` condition as Refresh and Export, because organizing views only makes sense with a list on screen. Gating on listed also covers the case where doc_ is absent, assuming listed already implies a document, as its use with CanMoveTo suggests. I also add the two includes.

The existing test that lists the disabled later-work commands must drop OrganizeViews. A new test should check that the command is enabled after OpenFrame. It should trigger the command, catch the modal dialog, select the "default" row, press copy and then exit. It then asserts that the dialog was shown, that the viewCombo count grew by one, and that "*default" is found in it. The test should use trigger() rather than a key click, so no Shift stays held into the next test.